When no DBDir is given, cryslink looks for its databases (nonrel, asfdc, spgra) only in the directory of the executable. That works for a build tree. An installed layout, with the binary in <prefix>/bin and the data in <prefix>/share/cryslink, finds nothing unless the user passes DBDir every time. An installed cryslink should find its own data by default, and existing setups should keep working.

Today ResolveDatabasePaths takes the DBDir value and, if it is empty, falls back to ExecutableDirectory(argv0). It then joins that directory with "nonrel" and "asfdc" for NONRELPath, ASFDCPath and AtomDBPath. A make-install style layout splits binaries and data, so this fallback misses. My plan is to keep the directory beside the executable as the first choice, so build trees and portable copies behave exactly as now. Only when none of nonrel, asfdc or spgra is a regular file there do I try <parent of bin>/share/cryslink. I take that one only if it holds at least one of them, and otherwise fall back to the old directory so the error messages stay the same. An explicit DBDir still wins outright.

The existence probe uses std::filesystem::is_regular_file with an error_code so a bad path never throws. If ExecutableDirectory returns empty, I keep the old behaviour rather than guess. I need to check how DirectoryWithoutSeparator treats a trailing separator so the parent is computed correctly. A test should cover three cases: databases beside the binary win over share, share is used when the bin directory is empty, and neither present yields the beside path.